The page control's public InsertPage and MovePage trust their callers. Passing no page, a page that already belongs to this or another control, a page not in the list, or an index outside the pages corrupts the page list. A page can end up listed by two controls, or by one it does not name, and then be freed behind that list's back, leaving a dangling entry. Both calls should refuse bad input with a clear error and leave the list untouched. A page that a window procedure moves while it is being parented should not be listed twice either.

Today InsertPage calls HandleNeeded, pushes the page onto FPages and sets the page's FPageControl, without checking anything. MovePage removes every occurrence of the page with std::remove and inserts it at begin() + Index. A page that was never in the list still gets inserted, and an index past the end or below zero is undefined behaviour. Only SetPageIndex checks the range, with its own inline bounds check and the "is an invalid PageIndex value" message. The list's integrity rests on one invariant: each page takes itself out as it leaves or is freed, and it only knows to do so for the control named in FPageControl. Any entry for a page that names a different control, or none, can outlive that page.

So I make InsertPage refuse a null or dying page and a page whose PageControl() is already set, raising Exception before it touches anything. It also guards both itself and the page across HandleNeeded, because making the window can reach window procedures that free either; if that happens it simply returns. MovePage finds the page first. A missing page or nullptr raises "The page does not belong to this page control", and it validates the index before erasing. I move the bounds check into a new CheckPageIndex on the control so that SetPageIndex and MovePage share the exact message. Putting the check in the control rather than only in the page is what keeps the list consistent for any caller. I use erase-at-iterator instead of remove, since a valid list holds the page once.

SetPageControl has a related gap. SetParent(Value) may run window procedures that themselves put the page on a control. Afterwards it called InsertPage without checking FPageControl, which would now throw or double-list, so it also requires !FPageControl and lets the handler's choice stand. The comment should say that parenting, not just leaving the old control, can run such code. The header comments for InsertPage and MovePage need to describe the new refusals.

Tests should run a table of bad calls: moves to 3, 10 and -5 on three pages, a foreign page, nullptr, inserting a foreign page, re-inserting an own page, and inserting nullptr. Each should check the exact message and confirm that the three pages remain in order. After that, freeing the foreign page should leave the other control empty. A page moved to the other control and freed there should leave both lists and the tab data consistent. A paint-time handler that moves a page or takes it off its control probably deserves coverage too.